When an application loads a font from memory that is also installed on the system, for example a newer cut of the same family, text keeps using the installed copy, because memory faces only come after everything fontconfig ranks. Loading the same font bytes twice also seems to add duplicate faces. Family names match only without regard to ASCII case, so names that fontconfig treats as equal, differing in spaces or in non-ASCII case, do not match. A loaded font should be found under every name fontconfig reads from it and take the place of the installed face it matches, each font file counting once.

Today `chain` lists a family's regular face, then the system faces fontconfig ranks for it, then `memory_faces_`. A memory face can only come first through `by_family_`, which is keyed by ASCII-lowercased names. A memory font whose family duplicates an installed one therefore falls behind the installed faces. `add_memory_font` probably describes the face with fewer details than fontconfig gives installed faces, so the two are not comparable. Fontconfig compares family names case-folded and without spaces, so our lookups disagree with its ranking.

I will give memory faces the same description installed faces get. That means reading every family name, the weight, slant, width and charset from fontconfig's pattern for the face. For variable fonts, where the pattern gives ranges, I fall back to the default instance's OS/2 values. A memory face whose family, weight, style and width equal an installed face's is recorded in `newer_cut_`, and `chain` places it just before that installed face. Ordering inside the chain is better than dropping the installed face, because the installed face stays as a fallback for characters the memory face lacks. Repeats are caught through `loaded_files_`, a multimap from a hash of the bytes to the bytes. The bytes themselves are compared, so a hash collision cannot drop a different font. `fold_family` becomes full Unicode case folding with spaces removed. Folding can lengthen a string such as "ß" to "ss", so the buffer must allow that. The cached `chains_` must not outlive an addition, which still needs a look.

Tests should pin down several behaviours. Adding the same bytes twice adds nothing the second time. A memory face is found by every fontconfig family name, including with spaces removed. It precedes the matching installed face in `chain`. `fold_family` treats "DejaVu Sans" and "dejavusans" alike.